When a second window is opened on the same Formant document, its table is filled again from the document's records as they were read. It does not show the live table that the first window edits. The two windows then drift apart: edits, pastes and sorts made in one never appear in the other. Which window's rows end up being the document is unclear. Every table window of a document should show and edit the same rows, so that an edit in any of them belongs to the document.

Today CDatatbl5 creates its GridModel in the constructor as a Qt child and keeps it as a raw pointer. Each grid therefore has a private model. CTessavoxFormView::OnInitialUpdate always clears its grid and refills it from the document's records. A second table window gets its own copy, taken from stale data. The fix is to let one model back several grids. The grid can't simply borrow another grid's raw pointer, because closing the first window would destroy a model the second still shows. So m_model becomes a shared_ptr: the model lives while either grid does. A shareRowsWith call attaches the other grid's model and drops this grid's own rows.

Attaching a model has to happen in one place, used both by the constructor and by sharing. That code needs to disconnect the old cellEdited connection, call setModel and reset m_rowAnchor. It also has to redo the column widths, since a new model resets the header sections. The connection is kept so it can be cut. The destructor disconnects it and sets the model to null, because the model may outlive this view. The row flags live in the model and so become shared. The cell selection, the active cell and the sort stay per grid. Because another window can now remove rows, the row anchor may point past the end, and onRowPressed must check for that.

In the form view, a further table window finds the first one through the document's views and shares its rows. It still sets its own sort key column and updates m_nTokenCount. Grid errors in commands should end as a message, not escape the window. Tests should pin down that an edit in one window shows up in the other, that closing either window keeps the rows alive, and that a refused paste changes nothing.